Loading a report swallows every failure while its statistics are read. A read that the system refuses, such as a disk I/O error, is treated as a file with no statistics, and the load goes on as if nothing went wrong. Such failures should fail the load with the system's cause. Files that lack statistics, or hold them in an unreadable shape, should still load quietly.

Today `tvReportStatistics::init` reads the file's head. For a compound file it calls `readSummaryInformation`, which opens the file again through `readCompoundStream`, and any `std::exception` is caught and dropped. Its header comment promises it never fails. So an EIO from the disk looks exactly like a report without summary information, and the user gets no sign of it. I want `rt::ReadError` to pass through: I'll rethrow it ahead of the broad catch and reword the header contract to say it fails only with a ReadError.

While I'm here, `readSummaryInformation` should take the head. When the head is shorter than `kReportFileHeadSize` it is the whole file, so I can parse it in memory with the new byte-array overload of `readCompoundStream` and avoid a second read. Larger files still go through the path overload. A test should cover `/proc/self/mem` raising a ReadError with ": Input/output error" in its reason. It should also check that absent, empty, truncated and summary-less compound files stay quiet.